The play settings dialog has no way to slow down playback. When practising a hard song, players want to hear it slower than its real tempo, and today the only speed is full speed. The dialog should offer a playback speed of 100%, 75% or 50% of the tempo. The choice applies to every song rather than one song, is remembered between sessions, and the music keeps its own pitch. A stored value outside those three choices should fall back to 100% instead of appearing as no choice at all.

Right now PlaySettingsDialog builds a "sounds" grid with the ticks and metronome checkboxes and their volume sliders, plus the per-song music file and offset fields. values() gathers those into a PlaySettings. Speed is not there at all. I'm adding it as a combo box in the sounds grid, on the row below the metronome, with a label whose buddy is the combo. Each item carries its percent as item data, and values() reads speedPercent back from currentData(). A combo fits better than a slider or free-text field. The offset field shows how free text has to be parsed and clamped, and a fixed set of three choices avoids all of that.

To set the initial selection I use findData(initial.speedPercent), guarded by max(0, …). An unknown value then selects 100%, the first item, instead of leaving the index at -1. The loading side also has to refuse other values. loadPlaySettings reads "mix/speed" and keeps only 75 or 50, treating anything else as 100. savePlaySettings writes the value next to the other mix keys. The key is not per-song because the speed applies to every song. PlaySettings needs a speedPercent field, and the header comment and member have to describe cboSpeed. The playback code that actually applies the tempo while keeping pitch is a separate piece I still need to check.

While I'm in values(), I'm replacing the file-local kOffsetLimitMs with a shared kMusicOffsetLimitMs, which is probably declared in the settings header. That means the clamp needs an explicit int64_t template argument so the types match. Tests should check that each of the three choices round-trips through values(). They should also check that a stored 80, or a missing key, loads as 100 and shows 100% in the combo. The offset clamp should be tested at plus and minus the limit.